After a login, making the first rows of the chat room list is still slow. Drawing a sample row ahead of time already loads the fonts. Each new row, though, is still styled against the list's style sheet the first time it is shown. This delays the rows in view, and the room pictures that arrive meanwhile wait for it. That styling should also happen while the login page waits, and no leftover row should cover a room.

Today prepareRows() builds a stack-local ChatRoomItem on the viewport, sets a Latin-and-Hangul sample row, and renders it to a pixmap so the fonts load. It then drops the item. Every real row still comes from makeRowWidget() as a fresh ChatRoomItem. When that row is first shown, the style sheet is matched against each of its parts, and that matching happens during the login's critical path. Polishing one throwaway widget would not help, because the cost is paid per widget. So I keep the widgets: I make as many as a view shows at once, hidden, parented to the viewport, polished with ensurePolished(). I hold them in m_rowsAhead, and makeRowWidget() takes one before allocating a new one. The last of them doubles as the font-loading sample, since setRow gives it its room's real texts later anyway. The count comes from maximumViewportSize(), which I factor out of tellRowsShownAtOnce() into rowsShownAtOnce().

That count is only meaningful on a laid-out list. The login-page handler therefore has to lay out the room list page before calling prepareRows(). If the count is zero, nothing is made, and if no rows are held either, the font step is skipped. Calling prepareRows() again tops the pool up and draws the sample again. The widgets stay hidden until rooms take them. I still need to check that setItemWidget shows a taken widget. The old test asserted that the sample left no child behind, which no longer holds. The test should now call prepareRows(), fill the list, and check that the number of viewport ChatRoomItems visible to the viewport equals the number of items with a widget.